Today the command-line tool can only write contacts to a CardDAV server when it gets the address book URL and user name on the command line. Someone who already set up their address book in the desktop window has to type those details again for every CLI call. The CLI should be able to use the address book configured in the window. When nothing is configured, it should fail clearly with a usage-style error saying no address book is set up. The CardDAV tests should cover both cases without touching the real user's settings.

Right now the test helper Run always calls ordalis-cli with the command, then --carddav-url with a URL and --user anna, plus --json unless the caller asked for --jsonl. It points ORDALIS_HOME at the temporary folder and passes the password through ORDALIS_CARDDAV_PASSWORD. Nothing lets the CLI pick up the account the window saved. The window probably keeps that account in QSettings under the organisation and application name, so on Linux it ends up in $XDG_CONFIG_HOME/Ordalis/Ordalis.conf, in the Adressbuch group with the keys Adresse and Benutzer.

I'm adding a --carddav switch that reads those settings instead of explicit flags. The password still comes from the environment variable, so the test needs no keychain. I'll keep the plain switch rather than letting an empty --carddav-url fall back to settings, because then a missing argument can't quietly target a server nobody asked for. In the helper, an empty url means "use --carddav". That keeps every existing test unchanged. The helper also sets XDG_CONFIG_HOME to the temporary home, so the CLI can't read or write the developer's real configuration. That only isolates things where QSettings honours XDG_CONFIG_HOME. On other platforms the new test probably needs another look.

The empty case matters. If the settings have no address, the CLI should exit with code 2, the same code as other usage errors, and its error output should contain "no address book is set up". It must not try a connection and must not write anything. The stored address ends in a trailing slash, which matches the collection path the Radicale fixture exposes.

The test runs in order: start Radicale, call new-contact with --carddav and expect exit code 2 plus the message. Then write the settings the way the setup dialog would, using a QSettings in INI format at home/Ordalis/Ordalis.conf with Adresse set to the server URL plus anna/kontakte/ and Benutzer set to anna, and call sync. Run again and expect exit code 0 and exactly one card on the server. The test needs the QSettings include. The CLI side also has to read the same group and key names the dialog writes, and that code still needs checking.